Every ARTICLE, HEAD, BODY or STAT by message-id or by number opens the stored article as a stdio stream. The server then reads it line by line from that stream and closes it afterwards. For the usual article of a few kilobytes, this open-and-stream path is needless overhead on the hottest path of a reader server. Ordinary articles should be taken from the spool in one read and sent from memory. Large articles should still be sent as they are today. What the client sees, replies and logging included, must not change.

Today ahbs_by_id calls openartbyid, which also fills the article_ids needed for the newsgroup permission check. ahbs_by_num calls openartbynum, which fills msgid. Each path then prints the status line and hands the FILE to send_article, which calls spew_artfile with the optional tran2rdr filter and counts the article, and closes the file by hand at the end. The refusal paths (430 and 423) fire whenever the open returns null.

The spool side is gaining readartbyid and readartbynum. Each takes a stored_text and returns one of three values: 1 when the article was read whole into the thread's buffer, 0 when it is too large and must be opened as a stream, and -1 when there is no copy. I keep the stream path only as the fallback for 0. Dropping it would bound what can be served by the buffer size, and always reading whole would pull huge articles into memory. The refusal becomes read < 0, or read == 0 with the stream open also failing. The second case covers the file vanishing between the two calls.

I need a holder that carries either the text or a FILE and closes the FILE itself. Both functions refuse early and ahbs_by_id also has a permission branch, so I'd rather not repeat fclose on every path. A small article_to_send struct with a destructor does this. I make it non-copyable so the FILE can't be closed twice. send_article then takes that struct and picks spew_artfile or spew_arttext. spew_arttext probably needs to exist, or be checked, on the sender side with the same kind and filter semantics. That includes the dot-stuffing and the line endings that spew_artfile applies.

Edge cases. The stored_text points into a thread buffer that is valid only until the thread reads another article. Nothing between the read and the send reads another, so that holds. The ids filled by readartbyid must match what openartbyid gives, including has_groups, or the permission check changes. On the by-number path, msgid must be filled in the read-whole case too, because it goes into the status line. When the fallback opens by id again, it fills ids a second time. That is harmless, but it should be noted. The tran2rdr filter modifies text in place. Whether spew_arttext copies each line before filtering still needs a look, because the stored bytes are const.

The spool tests should pin down that readartbynum and readartbyid return 1 with byte-identical text and the same message-id as the stream versions. Link stubs, missing copies and stubs with a lost copy should match what the streams give. They should also return -1 for missing numbers, path-escaping groups and unknown ids. A command-level test could add an article above the whole-read limit and check that it still arrives intact through the fallback.